Several bindings test fixtures each carry their own copy of the helper that returns a global element's widget. Two of them also repeat the same walk to the tab strip and its tab control in order to fake a pointer click on a tab. The duplicates can drift apart, and every new test that needs a tab click has to copy the walk again. The shared windowed-test fixture should provide a tab click on any global tabs element that all these tests can use.

The revealed-dialog test defines its own fixture. That fixture has a WidgetOf and a ClickSecondTab method. ClickSecondTab takes the "box" widget, walks m_firstchild/m_nextsibling to the first child whose m_kind is WK_TABCONTROL, then walks that strip's children to the first NQTabControl. Inside a QDCallScope it calls strip->OnCommand(control->id, CMD_TAB_SELECTED, 1). The walk-rule test has the same walk inline for "tabs", and the answered and list-rows fixtures repeat WidgetOf.

I am moving WidgetOf and a general ClickTab(global, n) into WindowedBindingsTest. ClickTab cannot use ASSERT_NE inside a helper that returns a value, so it returns false when there is no element, strip or control, and callers wrap it in ASSERT_TRUE. I keep the QDCallScope so the click still runs the way the pointer's route makes it. The tab index becomes a parameter instead of being fixed at 1.

With the helper shared, RevealedDialogTest is just an alias of WindowedBindingsTest. This file then no longer needs the cmdtarget, nqtabcontrol or nqwnd includes, because the base header already brings in cmdtarget and now brings in nqtabcontrol and nqwnd. The existing test should pass unchanged after calling ClickTab("box", 1) in place of ClickSecondTab. Its check that the show callback of the revealed dialog runs after the call is what pins the behaviour down.